The Model File menu offers no way to keep what the window shows. A user cannot save or copy the rendered image, and cannot save the composed view (volume, rendering settings and geometry) to bring it back later. The batch renderer cannot reproduce it either. The menu needs entries for saving an image, copying it, saving a view and opening a view, placed before Exit. Save and copy should also have the usual Ctrl+S and Ctrl+C shortcuts, so results can be kept and shared without redoing the work.

The start-up tests pin the frame's menus and accelerators exactly. The Model File menu is checked to hold the models, a separator, "&Load File..." and "&Open Volume...", another separator and then "E&xit". The accelerator map is checked to hold only F2 and Ctrl+Q for 905, Ctrl+O for 746, and Alt+? and Alt+/ for 900. I am adding a new group to the menu table before Exit, followed by its own separator: "&Save Image..." (747), "Co&py Image" (748), "Sa&ve View..." (760) and "Open V&iew..." (761). Because the tests compare whole lists, they fail until the expected labels include these four items and the extra "-" in that exact order.

For shortcuts, I am binding Ctrl+S to 747 and Ctrl+C to 748. The view commands get no shortcut, so the map gains only those two entries. Ctrl+O stays on 746. The map is a std::map keyed by the shortcut string, so the order in which I write the expected entries does not matter. Every shortcut must still have application context, and the existing loop already checks that. It is probably worth confirming that Ctrl+C as an application-wide shortcut does not take copy away from any text fields. That needs a look in the frame code.

The behaviour itself belongs in separate tests. Saving and reopening a view should give identical image and depth buffers. A saved picture should render the same way in batch and open again as a view. Here I only pin the exact menu labels, their order and separators, and the exact shortcut-to-command map, so a later reordering or a lost binding shows up at once.